Saving the settings file has three problems. Two game instances saving at once can interleave, so one save reads the file before the other has written it, and that save's changes are lost. Leftovers from killed saves are judged by whether their process number is still running. That judgement goes wrong when the number is reused and when the saver ran in another process namespace. A file with a second hard link, or a file the player may write but not replace, gets split or changes owner when it is replaced. Saves should follow one another and build on each other. Leftovers should be cleaned reliably. Such files should keep their identity.

Today a save names its temporary file from the prefix ".<base>.tmp-" followed by the process id and a counter. Before writing, RemoveLeftoverTemporaries parses each matching name back into a pid. It deletes the file if `kill(pid, 0)` fails with anything but EPERM, or if the pid is our own. Nothing orders two saves. RewriteFile reads the old bytes, hands them to the caller's function and renames the result into place, and nothing stops a second process from doing the same in between. The test for this still forks a child that exits and uses the parent's pid to stand for a "running" saver.

The pid check can only see the current pid namespace. A game in a container may leave a file whose number means nothing here, or means some unrelated live process, and it also fails whenever a number is reused. I want to drop the liveness guess entirely. An exclusive `flock` on a lock file beside the target serialises saves, and the kernel releases it when the holder dies, even by SIGKILL. While we hold that lock no other save can be under way. Any temporary of the new kind is therefore a leftover, whoever made it. New temporaries get the prefix ".<base>.new-" plus sixteen random hex digits instead of a pid. Names with the old ".tmp-" shape may belong to an older game that takes no lock, so those go only once their modification time is stale, pid 1's included. A fresh one stays. The lock file itself stays after the save. Deleting it would let a waiter lock an unlinked inode while a newcomer creates a fresh one.

The read must happen only after the lock is taken, so RewriteFile builds on what the previous save wrote. The wait should be bounded by a limit the tests can refer to as `platform::kLockWait`, so a stuck holder cannot hang the game. A directory that cannot be created or written still fails as before. The lock file may be created in such a case, as the expectations for a directory standing where the file belongs show.

Replacing by rename is wrong in two cases. One is a file with more than one link. The other is a file owned by someone else that we may write but not replace, for instance in a world-writable folder with or without the sticky bit. For these I write in place on the same inode, so the owner and the other names follow. A full disk must still leave the old bytes whole, which probably means making sure the new length fits before overwriting anything. A shorter content needs truncating afterwards.

Other pieces move with this. The FullDisk rlimit helper moves out of the settings tests into a shared support header so this file can use it too. Every directory-listing expectation, here and in the settings tests, now includes the lock file. Those listings come back sorted, so the local sorting and `<algorithm>` go.

The tests should pin down several things. The lock file is the only trace after a successful or failed save. New-style temporaries are all removed, a stale old-style one is removed while a fresh one stays, and names of another shape or another file are left alone. A forked child holding the lock and then dying of SIGKILL makes our save wait more than 100 ms but less than kLockWait, and the result is "other+mine". With a hard link, the inode is unchanged, both names show the new bytes across growing and shrinking, and a full disk leaves "short". When run as root, a nobody-owned save into root's 0666 file in 01777 and 0777 folders succeeds and keeps uid 0.